The right-click filter still lives under the app's own UI folder and carries the old T-prefixed class name, although the main window and the separate web process both use it. It should become a shared UI piece with the project's current unprefixed naming. The web pane tests must build and pass against the filter's new home and name.

TRightClickFilter is installed once on the application and drops right-button presses, releases, double clicks and context-menu requests before they reach a web view. The main form uses it, and so does the web process's main. The effort is moving shared widgets such as MessageBoxes, SkinFonts, WebViews and WindowHints out of app/ui into a common ui location and dropping the T prefix, which TImageButton and TMainStatus also lose while staying in app/ui. The filter belongs in that group. Its header moves to ui/RightClickFilter.h and the class becomes RightClickFilter. Install(QObject*) and InWebView keep their behaviour and only change name.

This test file includes the old header and calls TRightClickFilter::Install twice. Once in the link-following web pane test, and once in the right-click test, which keeps the returned pointer. Both places need the new include path and name, or the test no longer compiles. Keeping the old name as an alias would only leave two spellings around. The test logic stays the same: right single and double clicks must never show up in the page's window.seen, and left clicks on links must still go through.